The field table's suffix kinds now live in the fields engine, and the K3-specific range suffix has become a general range kind. The helper that lists every accepted field name no longer builds. It must build again and still cover every suffix kind, so the name tests keep running.

everyName walks claimFieldTable() and switches on row.suffix to make sample names for each row. None gives the bare pattern. The range kind gives the pattern and the pattern plus "_2_3". Number and SubElement add "", "1", "2", "3" and "7". TwoDigits adds "01", "02" and "12". LetterNumber adds "A01", "B02" and "C03". The switch still uses the unqualified SuffixKind and the old K3Range name. Since the table moved into the fields namespace and the range offsets on ResolvedField are now rangeStart and rangeLength, those names are probably gone.

I could add a using-declaration at the top of the file. But the neighbouring table test already qualifies fields::SearchKind and fields::sampleName, so I'll qualify each case as fields::SuffixKind the same way. K3Range becomes Range, and the "_2_3" sample stays, so range rows are still exercised. I'll keep the switch without a default. That way a suffix kind added later shows up as a compiler warning instead of being skipped silently. The generated sample names themselves stay the same.